Paging through upgrade history is slow once the store holds many rows. The history view sorts by product, port, outcome, step, file, verdict, handheld or duration, and it pages with a limit and offset. Today a page deep in any of those sorts, or a filtered count, makes the database read and sort whole rows. That gets worse as the history grows, on both the station's local SQLite file and the shared PostgreSQL database. Pages and counts should stay quick however deep the page is. Existing stores should pick this up on open and keep all their rows.

CreateSchema now indexes only started_utc and outcome, plus the unsent rows on SQLite. Select puts all of Columns() behind the WHERE and ORDER BY, which orders by SortColumn(filter.sort), then started_utc, then id, all in the same direction. When Paged(filter) is true it adds LIMIT and OFFSET. For any sort column other than time, the database has no index that matches that order. So it sorts full rows, and then throws away every row before the offset. CountOf filters with the same WhereOf, so it probably walks the table unless a filter column happens to be indexed.

I'll add one index per sortable column: Product, Port, Outcome, Step, File, Verdict, Handheld and Duration. Each is keyed on the column, then started_utc, then id, which matches the ORDER BY exactly, so a page can be read straight off the index. Naming each index from SortColumn keeps the names tied to the columns the queries actually use. The lone outcome index becomes a composite of product, outcome and started_utc. I drop the old index because its leading column is already covered by upgrades_by_outcome. I expect this to serve the product and outcome filters, but I want to confirm that against WhereOf. For paged reads I'll select only ids in the inner query with the same WHERE, ORDER BY, LIMIT and OFFSET. The outer query then fetches the full columns with WHERE id IN that set, repeating the order because IN does not keep it. I could just rely on the indexes with the original query, but the planner may still pull whole rows for every skipped offset. Skipping ids keeps that cheap. Placeholder order is unchanged, since the filter values still come before limit and offset.

Existing files need the new indexes. Everything uses IF NOT EXISTS or IF EXISTS, so rerunning CreateSchema inside the upgrade transaction is enough. I'll bump kSchemaVersion to 2 in both stores. The Postgres history_schema row has to be updated when its version is lower, not just inserted when missing. The SQLite Prepare comment should say that version 2 only adds indexes.

Tests should open a store, drop one sort index, set user_version to 1 and insert a row. Reopening should bring the version to kSchemaVersion, show all 8 upgrades_by_ indexes and keep the row. A newer version must still be refused. The Postgres test should expect the current kSchemaVersion rather than "1".